In the editable grid, typing into a cell and then visiting another window or opening a menu before clicking back into the grid goes wrong on X. That server can deliver the click before the window becomes active again, or as a lone double click after a popup closes. The item view then writes the typed text into the cell on its own, even text the owner's rules refused. The click back can be lost or bypass the owner's move check. Leaving for another control can also leave the editor open. The owner's rules should decide every cell and move, whatever order events arrive in.

Today the delegate's event filter lets the editor's focus-out through to QStyledItemDelegate, except when the reason is another window's activation or a popup. For the other reasons the stock delegate probably commits and closes the editor itself. The item view also calls commitData on occasions of its own, such as when a click changes the current cell, and nothing stops that. So the cell can end up holding the raw typed text rather than what onSetEditText, onExit or askSelect made of it. focusMoved only calls onExit, and it returns early when no onExit is set. It never ends editing, so after leaving for another control the editor can stay open.

The X ordering makes this worse. When the user comes back from another window, the click reaches the grid while the window is still inactive. The editor is still the window's focus widget but does not have the focus, so InplaceEditorFocused, which only checks hasFocus, says false. The click is then handled as if no editor were open, and the view's own commit writes the text. When a click closes a popup, the next click may arrive as a double click with no press before it. mouseDoubleClickEvent ignores it unless it hits the current cell, so the move is never asked for.

My plan is to make the grid the only thing that puts editor text into a cell. I will override commitData and let it pass only while a flag is set by a small helper. endEditing and the Enter branch of editorKey will call that helper. The Tab path and anything else that ends editing still needs a look, so that they go through it too. I prefer this to filtering the individual occasions in the view, because I cannot list every place QAbstractItemView commits. A single gate keeps the rule simple: what the grid did not end itself does not reach the cell. With that in place, the delegate filter can keep every FocusOut of the editor from the stock delegate rather than only the two reasons.

Ending on leave moves to focusMoved. It now runs whether or not onExit is set. After onExit has taken the text by the owner's rule, it closes any editor that is still open with NoHint, which no longer commits. InplaceEditorFocused also counts the editor as focused when it is the window's focus widget, so a click that comes before the activation is still asked for as a move from the editor. closeEditor has a related edge case. If it closes an editor that is the focus widget of an inactive window, focus would be left dangling. In that case I give the grid the focus after closing, as happens when an editor with real focus closes.

For the lone double click, mousePressEvent will remember the pressed index in a persistent index. A double click on a cell that is neither current nor the last pressed is treated as the missing press, by building a press event from it and calling mousePressEvent. If the press went to that same cell and askSelect refused it, the double click does not ask again, so the user is not asked twice for one gesture. A persistent index keeps that comparison valid if rows change between the press and the double click.

Tests should check four things. A normal click then double click still opens the editor on that cell. Leaving the grid for another control commits through the owner and closes the editor. A refused move leaves the cell showing the image's content, not the refused text. The away-and-back cases (another window, the menu popup, the scroll bar) belong on a dedicated X server with real clicks, because only there do the click and the activation arrive out of order. The header comment has to describe the new contract.